When USER is not set, as under a daemon, sudo -i or a container, the default viewing folder becomes "nax-user" in the temporary directory. Every such account then shares one folder. A USER value containing "/" or ".." also lets the folder path leave the temporary directory. The default folder should always be named after the actual account running the program, and it should never resolve outside the temporary folder. NAX_TEMP_DIR still overrides it.

Right now load() builds tempDir as QDir::tempPath() plus "/nax-" plus qEnvironmentVariable("USER", "user"). The fallback "user" is the same for every account that lacks USER. So two service accounts, or root under sudo -i, write viewing copies into one folder, and whoever made it first owns it. The environment value is also used raw, so a USER like "../../../x" moves the folder out of the temporary directory. I plan a small helper in the anonymous namespace. It accepts a name only if it is non-empty, contains no "/", and is not "." or "..". It tries $USER first, then the passwd entry for geteuid() through getpwuid. If neither gives a usable name, it falls back to the numeric uid, which is still per-account. This needs pwd.h and unistd.h. I use the effective uid because that is whose permissions the folder gets.

The test should clear NAX_TEMP_DIR and USER, point TMPDIR at a scratch directory, and reload settings. It should then expect tempDir to be "nax-" plus the passwd name. It should also write a viewing copy and check that the folder's mode is 0700. Setting USER to "../x" should give the same passwd-based folder. The test must restore USER and TMPDIR and reload afterwards so later tests are not affected.